The private D-Bus test helper is longer than it needs to be. Its destructor wraps the shutdown in a running-state check, and its start routine has separate early-exit branches, each with its own error message, for a missing daemon, an unwritable config file, a failed launch and a missing address. We are trimming the test-support code across the suite and want this helper shorter too. It should keep giving a private session bus with no service activation, report a useful error when it cannot, and always tear the daemon down.

Today `PrivateBus::start` does four things, each with its own early return and message. It checks `available()`. It writes `bus.conf` and reports the file's own error string if that fails. It launches `dbus-daemon` with `--config-file`, `--nofork`, `--nopidfile` and `--print-address`, waiting up to 5000 ms for it to start. It then loops on `waitForReadyRead(5000)` until a whole line arrives, and reports the daemon's output if none does. The destructor disconnects every named connection, then terminates the daemon only if it is not `NotRunning`, escalating to `kill` after 3000 ms.

I want to fold all of this down. The missing-daemon case and the unwritable-config case can share one message naming the config path. Launch failure and missing address need no separate branch. If `start` fails, `waitForReadyRead` gives up, the address stays empty, and I set the error from `m_daemon.errorString()`. The read loop becomes a single condition, and success stays "the address is not empty". I am giving up some detail on purpose. The failure text will no longer carry the file's own error or whatever the daemon printed, but `errorString` should still say what went wrong with the process.

In the destructor I drop the state guard. `terminate` on a process that is not running should do nothing, and `waitForFinished` probably returns false at once then. The follow-up `kill` and second wait should also be harmless and not stall for the timeouts, though that is worth confirming. I will also add a comment in `start` explaining that the bus is private and activates no services, since that is why the helper exists at all.

The tests that use the helper are changing alongside this: availability is now checked through a shared require-or-skip step, and they still verify `m_bus.start()` with `m_bus.error()` as the message. I should make sure each test that uses this helper still passes. Where `dbus-daemon` is installed, a test should show that `start` returns true with a non-empty address. One run should also confirm that destroying a `PrivateBus` whose start failed, or that never started, does not hang. Where the daemon is absent, the suite should still skip or fail through the shared check rather than crashing in `start`.